Every HTTP exchange starts Windows Sockets 1.1 and releases it again, and it keeps its own socket wrapper. The header also sits in a separate `http` namespace, apart from the rest of the plug-in. The plug-in should start Winsock once, reuse the shared socket helpers, and place this code in the plug-in's own namespace. The header comment should say what the caller must now hold.

Right now HttpExchange builds a local WinsockStart. That calls WSAStartup(MAKEWORD(1, 1)) for each request, WSACleanup when the request ends, and fails the exchange if startup fails. Next to it there is a private Socket class that calls closesocket. Both repeat what the plug-in probably already has in its scoped Windows helpers, and the startup and cleanup run on every request. My plan is to require the caller to hold a started fmx::WinsockStartup and to use fmx::ScopedSocket for the connection. I am not adding a guard inside each exchange, because shared RAII types already exist. Because of this, the header comment no longer lists "Windows Sockets cannot be had" as a way to fail, and it states that the caller must hold a started startup object.

I am also moving the namespace from `http` to `kqurl`. That lets me drop the `urlfn::` qualifiers on NetworkTimeoutMs, ExchangeDeadlineMs, ContentLimit and HasControlBytes, so those helpers probably now live in `kqurl` as well. I still need to check every caller of HttpExchange and RetrieveByAddress for the new namespace, and check that each entry point holds the startup object. Tests should confirm that GET and POST still work against a loopback server, with bytes stored exactly as received.